The node hierarchy, the audio manager's frame loop and the renderer all reach straight into each other. Parameter nodes call the renderer and the bus classes directly. The audio manager hard-codes the renderer's limiter and command steps around the lower engine's frame. The renderer itself calls into the bus and switch-container classes. This tangle of dependencies makes none of these pieces buildable or testable on its own. The hierarchy and the frame loop should stop knowing about the renderer, buses and containers. Playback behaviour must stay exactly the same: limits, kick-outs, frame order, effect notifications and bus routing.

Today the renderer knows a lot. CSxURenderer::ProcessLimiters asks CSxBus::LimitingBusAndAddRef for the bus that limits an instance, reads its MaxInstances, KillsNewest and UsesVirtual, and releases it. KickOut's bus-limit path calls CSxBus::IsInLimitChain. ExecuteOnAll calls CSxSwitchCntr::ExecuteOnAllFollowed after notifying the installed listener. In the other direction, CSxParameterNodeBase calls CSxURenderer::KickOut and CSxLEngineCmds::VoiceLayer. CSxPBI defines CSxPBIAware::CreatePBI. CSxAudioMgr::Perform calls ProcessLimiters and ExecuteCommands before CSxLEngine::Perform, and ProcessCommands after it. The upper layer and the hierarchy include each other's headers, and the bus code sits in the middle of both.

I want the hierarchy and the frame loop to talk to narrow interfaces that the renderer installs, and the renderer to talk to buses through a routing interface rather than CSxBus. Concretely, the renderer gets a file-local node player that forwards Play, Stop, Pause, Resume, KickOut, instance creation and effect-change notification to the existing static methods. It also gets a frame-stages object whose before and after hooks run exactly the calls the audio manager makes today, in the same order: limiters, then command execution, then after the lower frame, command processing. Init installs both and Term removes both, before CSxLEngineCmds::Term, so nothing can reach a half-torn-down renderer through them. CSxSource moves under hierarchy, since nodes need it and it should not pull in the upper layer.

I could make the hierarchy call the renderer through free functions declared in a hierarchy header and defined in the renderer. That would still be a link-time dependency and would not let tests substitute a player. An installable interface matches how the renderer already handles the execute-on-all listener via s_executeOnAllListener.Installed(). For the switch container call, dropping the direct CSxSwitchCntr call only preserves behaviour if the switch container is already, or now becomes, an execute-on-all listener. That still needs a look, and it must be wired before I remove the call.

For the bus limit, I'd rather return a small value carrying the limiter pointer, max instances and the two flags than hand back an add-ref'd bus. The current code releases the bus right after pushing it into Limited anyway, so the stored pointer was never holding a reference. A plain value keeps that lifetime exactly as it is. The check stays as limiter present and max instances non-zero. Route visiting in the audio manager goes through a callback with a data pointer, so a non-capturing lambda forwards to the caller's visitor. Virtual interface methods should not rely on default arguments, so ApplyInstanceLimit passes busLimit as false explicitly.

Edge cases need thought. CSxAudioMgr::Perform has to tolerate no stages being installed, since the renderer may not be up, and it simply skips both hooks then. I should check what SxNodePlayer() and SxBusRouting() return when nothing is installed. Node code calls them unconditionally, so there probably needs to be a harmless default. Effect notifications keep the null check on the voice layer inside the player.

Tests should pin the frame order: the before hook runs ahead of the lower engine's frame and the after hook follows it, once per buffer. Instance and bus limits should still kick out or virtualise the same instances, including refused requests still being counted on buses. KickOut with busLimit should still match via the limit chain. Term should leave no installed player or stages behind, and a second Init/Term cycle should work cleanly.